The time-out check on a transfer allows only twice its own bound before it counts as failed. On a loaded machine that margin can run out, and the test fails spuriously. The upper limit should tolerate any machine load. It must still stay clearly below how long the check would wait if it had no bound at all, so a check that ignores its bound is still caught.

Today kTimeOutLatestSeconds is 2 * kTransferTimeOutSeconds. With the 5 s bound that gives 10 s, leaving only 5 s of slack beyond the bound. The comment claims no load uses up that slack. The other limit, kTimeOutEarliestSeconds (bound minus 0.5 s), is a separate check and stays as it is. The real requirement on the upper limit is not "a multiple of the bound". It is "above any loaded run, below the unbounded wait." The unbounded waits are these: the silent name server's resolver gives up after 2 x 30 s, and the silent listener never answers, so the test's own 60 s guard ends it. So I express the limit as the bound plus a fixed 25 s margin, which gives 30 s. That keeps clear of both 60 s cases.

A fixed margin is better than raising the multiplier, because load delay does not scale with the bound. It also keeps the distance to those 60 s stated explicitly. The comment has to explain where the unbounded waits come from, so no one later raises the margin past them. The sibling tests for closing and for the PC/SC waits get the same treatment: wider margins that stay under their own never-ending-wait cases.